When the database server stops answering, the station program gives the user no say in what happens. The user should be asked whether to retry or to end the program. This should work even when the server goes silent during startup, before the main event loop runs. If the user chooses to end the program, it should exit with a failure code instead of continuing.

Today main starts the diagnostic log, sets up AppState and MessageBoxDialogs, and runs ShellWindows::startUp. It returns 0 if startup declines or the switcher says the program ended, and otherwise enters app.exec(). Nothing decides what a silent server means for the user. Database now takes one process-wide handler through setNoAnswerHandler, and Dialogs offers askServerRetry, so main only needs to connect the two. I register the handler right after the dialogs exist and before paths and startup run, because startup already reads the database. The handler returns true to retry. On false it sets a local gaveUp flag and calls QCoreApplication::exit(1).

exit(1) does nothing until an event loop is running. If the user gives up during startUp, I have to check gaveUp after startUp and return 1 myself instead of entering exec. In every other early return the code stays 0. The downsize program needs the same handler and check. A test should cover both paths: giving up before exec returns 1, and retry lets startup continue.